The control and chord channel settings are saved in the preferences file as "korgControlChannel" and "korgChordChannel". Those names tie them to one keyboard brand, yet the channels apply to the conductor in general. I want them stored as "controlChannel" and "chordChannel". People who upgrade must not lose the channels they already chose. A file that still holds the old names should be read as before, and from then on written back under the new names only. If both names are in the file, the current name should win.

Right now the Preferences fields korgControlChannel and korgChordChannel are bound in kEntries under those same JSON keys. Renaming the fields to controlChannel and chordChannel, and the keys with them, is simple. On its own, though, the rename would make every existing file lose its channels. The Korg names would fall through as unknown entries: the test name says unknown entries are kept on a round trip, so they would probably still be written back but never read again. So the decoder needs to know the old names. I'll add a small table, kFormerNames, that pairs each old key with its current key. In DecodePreferences, before the kEntries loop runs, each old key found in the document is taken out, and its value is moved to the current key only if the current key isn't already there.

I chose this over binding both names in kEntries. The single table of current entries stays the same, all the range and type handling for the channels is still in one place, and taking the old key out of the document means it is never kept as an unknown entry. That gives me "written back with the current name only". One edge case is a file that an older build wrote to after this version had already saved it, so it holds both keys. I'm keeping the current name in that case, because the old key is probably stale from before the move. A wrong-kind value under an old name gets moved and then falls back to the default in the usual way.

Callers need the new field names. That means the CLI performance setup, Engine::ChooseKorgControlChannel and ChooseKorgChordChannel, and the main window test, which should now seed its file with "controlChannel". In the preferences tests I'll rename the existing round trip and its wrong-kinds check. Then I'll add table cases for old-only and both-present files. Each case should confirm the decoded values, confirm that the encoded text contains no "korg", and confirm that the values come back unchanged when the output is decoded again.